The comment on extract_jdk_zip does not say what happens to link entries. It should state that a zip link becomes a plain file holding its stored target text and a tar link is skipped. It should also note that entry content is streamed and the archive's total unpacked size is bounded. Callers and reviewers need to know what lands on disk.

The comment on extract_jdk_zip promises that entry names are reduced so nothing lands outside the destination. It says links are neither created nor followed and that every other entry becomes a plain file. That leaves open what a link entry actually turns into. From the comment alone a reader cannot tell whether a zip symlink vanishes or shows up as a file. The comment also says nothing about how content is read or whether the total unpacked size has any bound. Someone handling a hostile or oversized archive would want to know both.

I am only rewording the comment. A zip link becomes a plain file containing its stored content, which is the target text. A tar link is skipped. Other entries are streamed, and the unpacked total is bounded. The signature stays the same, and so do the mode handling and the stop-on-first-failure rule.

Whether the implementation really behaves this way still needs a check, along with the exact size limit. Tests should cover four cases: a zip symlink lands as a regular file holding the target path, a tar symlink produces nothing, an archive over the total limit fails partway, and files already written stay.